Opening the calculator window stalls noticeably on desktops with a session bus, because building the menu bar waits on the bus to learn whether the desktop shows menus itself. Startup should not block on this. The menu bar must keep its current place in accessibility order and stacking.

Right now LuoOhjaimet creates the QMenuBar Valikot right after configuring asettelu and hands it to the layout with setMenuBar before Sisalto is created. Constructing a QMenuBar makes Qt ask the session bus whether a global menu is in use. That query blocks until the bus connection answers. Another thread probably starts opening that connection at program start, so asking this early means waiting on a connection that is still coming up. If I move the construction to the end of LuoOhjaimet, after Sisalto and the laskuri callbacks are set up, the connection gets the most time to be ready first.

Creating the menu bar last makes it the last child of the window. That changes the order the accessibility tree walks and puts it on top in stacking. Calling lower() puts it back as the first child. setMenuBar still places it at the top of the layout. It has to come before KytkeSaavutettavuus so accessibility sees the final order. Nothing earlier in the function may use Valikot; that still needs a check. A test should confirm Valikot is the first child and reads first in accessibility order.